When the final entry of the saved tunables file is damaged, the error reported on restart should name that entry by its cell. An off-by-one in the walk over the table can drop just the last name, and no test checks this today. The wanted outcome is that every damaged entry, the last one included, is reported as "…): <name>.<field>: …" whatever kind of value it holds.

The existing tunables-file tests damage values and check the "Error in ReadEETable(" event lines. The one just before the gap, the limits test, looks only for a line starting with the STRNG prefix. That test never uses the last table entry, and the reported text is never checked for the dotted cell name after the "): " part. A walk over the table that stops one short, or loses its name pointer at the end, would still pass every such check. So I want a test that damages whatever entry lastEntry() returns. It uses offsetOf() to find the byte position, and it must corrupt the value in a way that suits the entry's kind, masked with 0xFFFF. A string gets a control byte, which the limits test shows is rejected. A real gets a NaN bit pattern, an integer gets 0x80000000, and any other kind gets 7 written big-endian. I probably need to check that each of these actually gets rejected for the kind at hand.

After writing the file and restarting, which should return 1, the test finds the first event beginning "event 3: Error in ReadEETable(". It asserts that this line contains "): " followed by an identifier, a dot, a dotted tail, and ": ". I use std::regex for this rather than matching an exact name, so the test keeps holding if the table's final entry changes. That means including <regex>. The helpers lastEntry, offsetOf and be32 probably need adding to the fixture if they do not exist yet.